When a finished run's status cannot be written to its folder, the batch run aborts and the remaining runs never get a result. That run should instead be reported as failed, with the write error as its reason, and the others should carry on. Because it has no saved status, it should run again on the next call.

Today `LocalBatchRunner::finish` builds a `RunEnd` from the verdict, calls `writeRunStatus(folder, end.status)`, and bumps `failed_` or `completed_` from `verdict.failed`. If that write throws a `KelvaneError`, for example because something occupies the place where status.txt belongs, the exception escapes `finish`. The run's end is never returned and never counted, and the run set stops. I want `finish` to catch that error and change `end.status` to Failed, carrying `error.what()` as the first error. The counter should then follow `end.status.state` rather than the verdict, so that a run the script completed but whose status could not be saved counts as failed. I am not retrying the write or raising the error further. Leaving no status on disk is enough for the next call to pick the run up again.

A test should make the script itself create a directory at status.txt. It should check that the run is reported failed with "status.txt" in its line, that the other run completes, that the summary says 1 completed and 1 failed, and that the exit code is 1. Once the obstacle is removed and the original script restored, the run should complete on a second call.